Two tests in the COM support suite, the enumerator ordering test and the connection-point firing test, each contain a stray blank line that splits one test body in two. Tidy the formatting so each test reads as a single continuous sequence.

In NextYieldsItemsInOrderThenSFalse there is an empty line between the check that NextIndex returns -2 and the call to e->Reset() followed by the batched VARIANT fetch. In SinksRemovedDuringFiringAreSkippedAndAddedOnes… there is one between the EXPECT on a.refs and the point where c.onInvoke is reassigned to return E_FAIL before the next Fire. These breaks have no effect on behaviour. They only split each test into sections. The request is to make the bodies continuous, so I delete just those two blank lines.

I am leaving every assertion, expected value and comment as it is. Reordering or renaming anything would mix a logic change into what is meant to be a formatting-only edit. No new test is needed. The existing tests should compile and pass exactly as before, because only whitespace changes.